The CoreFoundation-style header leaves several behaviours unstated. It does not say what CFArrayGetValueAtIndex returns for an index outside the array, or how an Info.plist's arrays appear. For CFBundleCopyLocalizedStringForLocalization it does not say what happens when localizationName or key is null, or when a strings file is unreadable or malformed. It also does not say how the bundle picks the user's localization. Callers need these contracts written down so they can rely on the fallbacks without reading the implementation.

Right now the header promises less than the code does. CFArrayGetValueAtIndex is documented only for indices 0 to count - 1. The array implementation, though, returns null for a negative index, an index at or past the size, or a non-array. Callers should be able to rely on that, so I'm stating it. I'm also noting that an Info.plist's arrays carry no values here and count as empty. Someone reading CFBundleGetValueForInfoDictionaryKey results would otherwise expect elements.

For localization, CFBundleGetValueForInfoDictionaryKey now checks the localized info dictionary first and falls back to the Info.plist value. That localized dictionary is built from a strings file's entries. The open question is which .lproj counts as "the user's". I'm documenting the order. First, the first of the user's languages that the bundle has, matched by full name ("de_DE" or "de-DE"). Then the language alone ("de" or "German"). Then any region of it. Failing all that, CFBundleDevelopmentRegion's localization. I'd rather spell out this precedence than leave it implied, since a mismatch here silently returns unlocalized text.

CFBundleCopyLocalizedStringForLocalization gets the same user localization when localizationName is null. It returns an empty string when key is null, instead of leaving that undefined. I'm also stating that an unreadable or malformed strings file simply has no values, so the value-or-key fallback applies. Tests should pin down each of these. They should cover out-of-range array indices, and the null localizationName and null key cases. They should cover a malformed .strings file, and the language-matching order, including the development-region fallback. The UTF-16 byte-order-mark helper on the test side probably exists so tests can write strings files in both byte orders.